indexedDB.open does not check its version argument the way browsers do. Values such as 0, -1, NaN, 2^53 or a string should throw a TypeError, but they are not refused. Large versions above 32 bits are not kept whole either. Games that pass big or odd versions end up with the wrong stored version. Valid versions should be whole numbers up to 2^53 − 1, with fractions truncated.

Today the native open binding turns the version into a uint32_t through toInt. A version above 2^32 wraps around. Negative numbers, NaN and strings become whatever that cast yields instead of being refused. I want the native side to truncate toward zero, accept 1 through 9007199254740991, treat undefined as "keep the stored version", and refuse anything else. A refused version fails the open just as a refused name does, by being passed on as UINT64_MAX. The version stored in SQLite's 32-bit user_version also needs its high half kept somewhere; keeping it in application_id is the plan. The page-facing indexedDB.open probably needs its own check so that it throws TypeError synchronously and does not only report an error callback. I still need to look at that.

The test in this suite should pin down five cases that each record TypeError: 0, -1, NaN, exactly 2^53, and 'x'. It should also check that 2^40 + 0.5 truncates to 1099511627776, and that both upgradeneeded's newVersion and result.version report that value, which proves no 32-bit wrap.